Starting or stopping a server is slower than it should be. Each start and stop records a status in the local SQLite store, and each of those writes waits on a full flush to disk. I want status writes to be cheap while the store still survives an app crash.

When Open sets up the store, it switches SQLite to the write-ahead log and then runs Migrate. It leaves synchronous at its default, so every commit is followed by a flush to disk. Every start and stop writes a status first, which means each start pays for that flush. Other parts of this work are cutting the time a start takes, such as polling for health more often and reading the postgres server's state from its pid file. That makes the per-write flush a larger share of what remains. With WAL, setting synchronous=NORMAL keeps a commit through an application crash. Only a power cut can lose the last few commits, and the start-up repair rebuilds statuses from the servers, so losing them does no harm.

I'm not going to batch writes or move them off the start path. That would be more invasive, and the pragma already removes the cost. I'll put the pragma right after journal_mode, and if it fails it goes through the same Fail/Wrap path. A test should check that PRAGMA synchronous reads back as NORMAL (1) on a store that has just been opened.